The UIKit-like headers carry public members that nothing in the project uses. In the navigation controller these are setNavigationBarHidden, visibleViewController and the publicly exposed statusBarHeight. Related classes have similar unused pieces. This dead API surface has to be maintained and documented, and it promises behaviour nobody relies on. The public interface should shrink to what callers actually need, with internal helpers kept private.

At present UINavigationController declares setNavigationBarHidden, which hides m_navigationBar and flags the view for layout. It also declares visibleViewController, which returns the top controller's presented controller if there is one, and otherwise the top controller. I believe neither has a caller, but I will confirm with a project-wide search before removing them. statusBarHeight is a public static, while only layout inside the class seems to need it. I will move it under private next to showTop and updateBarItems. I am not deleting it, because the 44/20 rule is still in use. The definitions in the source file have to go along with the declarations. Leaving them would break the build.

I am doing the same pruning in the neighbouring classes. That covers UIBarButtonItem::initWithTitle, UIImage::imageWithContentsOfFile, UIButton's background-image getter and setTitleColor, and UIButton's titleForState, which becomes private. It also covers the scroll view's refreshControl property and bounces, plus UIView's viewWithTag, isDescendantOfView and isEffectivelyHidden. Any comments that describe removed members need updating too. The check that matters is a clean build with all existing tests passing. No behaviour should change.